The main window does too much of the games' work. It decides when a game ends because its opponent leaves, which board counts as further on, and how each window feeds its board back to the station. All of this is written twice, once for Othello and once for Puissance 4. Several things users see are also wrong or missing. The "name in use" notice never clears. Nobody is told when other stations see their name spelled differently. A proposer whose proposal is accepted while their own game of that kind is still on gets no word at all. Messages and proposals never say where they came from when that is not the sender's station. The window should only show what the games and the station report, and it should tell the user about each of these cases.

Today MainWindow is the owner of game state that has nothing to do with windows. builtOthelloWindow and builtPuissance4Window each build a window and register a board source with the station through a lambda that captures this. That is why the destructor has to clear both sources. The two applyBoard overloads build a window only when it already exists or the board holds a disc. removeUser ends a running game whose opponent left and sets a notice on its window. leaveGame ends the game and sets a "left" notice. openGame reopens a window unless it is open and its game can go on. The builders and applyBoard exist twice, and openGame and setGameNotice branch on Game::Othello.

The station now keeps one match per game kind. A match knows whether it is playing, can be left, and signals boardReceived. With that in place, the window-side copies of that logic have to go, or the same rule would live in two places. So I can collapse the two window pointers into one array of GameWindow indexed by indexOf(game), and replace the two builders with a single builtGameWindow. Reading the board no longer goes through a board source, so the destructor can be defaulted. removeUser keeps only the roster update, leaveGame just calls match(game).leave(), and showGame and updateGameActions ask match(game).isPlaying(). I could have kept a switch on the game in each place, as the current code suggests. A small static table of builders, one per game, keeps the construction in one spot, and loops over kGames then work everywhere. The header's forward declarations and members have to follow: GameWindow instead of the two concrete classes, and an array of last proposal windows.

I'm dropping the numDiscs guard. When boardReceived fires I now always build the window and call boardArrived. Whether an empty board should still be ignored is now the match's call. I need to check that the match only signals when the board matters, or windows may pop up for a never-opened game. gameStarted now builds and shows the window. The old "keep it if it can go on" rule is presumably inside the window or the match now, and that also needs a look.

Notices grow. NameInUse gains a clearing path through nameInUseEnded. NameNotCarried is set in start() when the station's userName differs from the login it was started with, because peers read and address the carried form. AcceptRefused is set by the new acceptRefused signal and cleared when a game starts. I write a separate sentence per game rather than splicing a game name in, so each stays whole for translators. The notice strings move to tr() with %1. m_notices is sized from Notice::Count, so a new condition cannot overflow the array.

Private messages and proposals now carry a provenance string. I only pass it through to MessageWindow and ProposalWindow, whose openReceived or addReceived and constructor respectively need the extra argument. Chat input checking moves to wire::typedTextFault with Lines::One. A separator still brings up refuseSeparator, and any fault, including empty text, sends nothing. I should make sure that helper treats empty text as a fault, as the old early return did. sayGoodbye loops over the games, ending each in the station and closing any built window.

Tests should pin down several things. A window is built lazily on gameStarted or boardReceived and is reachable through gameWindow(game). The name-in-use notice clears when the clash ends. The accept-refused notice is shown, then cleared by the next started game. A login that the wire cannot carry produces the name notice. Provenance reaches the message and proposal windows. Leaving or showing a game with no match playing does nothing.